The generated chess piece images draw white and black figures from different font symbols, so the two colours don't match. A white figure uses the outlined symbol: its body sits one way, its details another, and the queen's crown is open between its points, so it reads as a wireframe rather than a solid piece. A black figure uses the solid symbol with its own rim treatment. Both colours should share one silhouette. A white figure should be a light body with an ink outline and ink detail lines. A black figure should be a dark body with the same ink outline and light detail lines. The queen's crown should read as a closed body.

Right now makePieceArt picks a symbol per colour. symbol(type, colour) returns the outlined U+2654 range for white and the solid U+265A range for black, and the two colours are painted on separate paths. White gets a halo, then a fill of parts.outer, then the outlined glyph filled and stroked in whiteInk. Black gets a halo and a rim stroke of 2*blackEdge in blackInk. Then comes a blackInk fill of the outer contour, the solid shape in the black fill, and the inner contours stroked in blackInk at 0.6 of the ink width. Placement and the widest-figure measure both come from the white glyph. The silhouettes differ because the outlined and solid symbols are separate drawings, and the outlined queen leaves its crown open between the points.

I'll drop the outlined symbols altogether and build both colours from the solid ones, so glyph and symbol lose their colour argument. From the solid glyph I can derive two things. The silhouette is splitContours(shape).outer. The detail lines are the cut-outs, which are the outer region minus the shape. Painting then becomes one sequence for both colours: the halo, the body fill in the colour's fill brush, then the detail lines, then an ink outline stroked around the body. White fills the lines with ink and strokes the inner contours thinly, at 0.4 of the ink width, so the dark lines survive scaling down. Black fills the lines with a light blackLine colour.

The queen needs its crown shut between the points. I could hand-draw a crown, but that ties the art to one font's geometry. I'd rather do a morphological closing: grow the outer region by a small radius, then shrink it by the same amount. I'll write a helper around QPainterPathStroker with round joins and caps. It unites the region with its stroke to grow it and subtracts the stroke to shrink it. Any gap narrower than about twice the radius fills in, and the broad outline comes back to where it was. Path boolean operations can nick the shape slightly, so I'll also unite the result with the original outer region, which means the closing can only add. A radius of 0.035 of the image side seems right for the gaps between points, but it should be checked by eye. I'll apply it only to type 5, because the other figures have concavities that are meant to stay open.

The margin has to change too. The outline is a stroke of inkWeight centred on the body edge, and the halo stroke is 2*halo*n plus the ink width. So the outermost paint reaches halo + inkWeight/2, and the blackEdge term goes away. Placement still uses the one glyph for both colours, now the solid one, and so does the widest-figure loop. That may shift sizes slightly from today.

SetStyle has to follow. whiteInk, blackInk and blackEdge give way to a single ink, plus blackLine for the light lines on black figures, and inkWeight now means the outline width. Every style definition that sets those fields needs updating, and so does any code that reads them. Those still need a look.

A test should show that the white and black images of a type have the same alpha mask. For the queen, the pixels between the crown points should be opaque with the body fill, not transparent or halo-coloured. Every figure's painted pixels should stay at least a pixel inside the image for the widest style. And a black figure's detail lines should come out in the light line colour, with the ink outline around the body.